Input notes are wired to a fixed list of named controls. The tender type box also has its own special check against the three tender types. Notes should instead follow each calculator's description of its inputs: number boxes and choice lists alike, worded by the input's own name. That way a new calculator gets notes without having to be added to that list by hand.

Right now the input-check code has InputNote(text, kind) for numbers, plus a separate TenderTypeNote that asks TenderTypeFromText whether the text is one of the three types. If not, it returns "请选择服务类型". The UI side attaches notes from a hard-coded table of roles and kinds, plus a special case for the tender type combo. That ties the check code to the tender fee calculator. It also means every new input needs another edit in the UI. The tender fee calculator now describes its inputs, each with a kind, a name and, for a choice, its entries. So I'll give InputNote an overload that takes the CalculatorInput. It defers to the number check for number kinds. For a choice with entries, it accepts an exact match and otherwise returns "请选择" plus the input's name. Anything else gets no note. Because the match is exact, a trailing space or a partial word is still flagged.

The existing test calls TenderTypeNote, so it has to change. I'll take the tender type input from TenderFeeCalculator's first step. I'll assert that its control is kTenderType, so the test fails loudly if the input order shifts. Then I'll check that the same texts behave as before: the three types pass, while "", "工程", "工程招标 " and "Engineering" get "请选择服务类型". The test now needs the tender fee header, since the check code stops including it.